Three things go wrong around a scrap with unsaved changes. The window title gives no sign of them, so the user only learns of them when leaving the scrap. Deleting the open scrap clears its changes before the delete happens, so if the trash refuses it, the scrap remains but the edits are gone. When saving on leaving fails, for example because the folder was moved away outside the program, the tree moves to the scrap that was clicked even though the open scrap did not change.

What is wanted: the title is marked while changes are unsaved. The mark goes away when undo or redo returns to the saved state, and comes back when they move away from it. A failed delete keeps the changes, and leaving the scrap still asks about them. After a failed save, the tree's caret, marks and selection stay on the open scrap, and each error names its file.

Right now the frame connects to the tree's deletingItems signal. That signal fires before anything is removed, and the frame calls SetModifiedFlag(false) whenever the open scrap is at or below one of the paths. That is fine when the delete succeeds. When the trash refuses the folder, though, the scrap is still there and still open with its typed text, but the flag is already cleared. Nothing asks about saving, and the edits are silently dropped. The problem is timing. The frame reacts to an intention, not to a result.

The fix is for the tree to report folders after they are actually gone, and only those that went. I'll call the signal foldersDeleted. The frame's handler stays the same apart from the signal name and a corrected comment. I could have kept the early signal and restored the flag when the delete fails. That would mean the frame guessing which folders survived, and it would briefly show a wrong state in between. Reporting the outcome is simpler. Any other users of the old signal still need a look, and the existing test that emits it directly must use the new name.

For the title, the frame's modifiedChanged handler today only requests an idle update. It should also call setWindowModified. The title text then probably carries Qt's "[*]" placeholder, so windowTitle() would no longer read as the user sees it. The tests therefore read the title through windowHandle()->title(), where the placeholder is resolved to "*" or nothing. The existing title checks switch to that as well.

For the mark to follow undo and redo, the document has to know the point in the shape history that matches the last open or save. Undoing back to that point must clear the modified flag, and redoing past it from a save must set it. A change the history does not hold, such as SetModified on the whole image after a shape move, must keep the mark through undo and redo until the next save. Typing text and backspacing it away should clear the mark too, which depends on how the text view reports modification. That needs checking.

For the failed save, the tree must not move its caret, marks or selection to the clicked item until leaving the scrap has actually succeeded. The three file errors for Main.jpg, Content.txt and ImageView.ini should each carry the full path. A following Delete then acts on the open scrap.

The tests should pin down each of these cases.
- **Broken trash.** To make the trash fail even for root, point HOME at a temporary home whose Trash "files" entry is a plain file, under the .qttest/share path that test-mode standard paths use. Restore HOME with a scope guard.
- **Delete outcomes.** A plain Delete must fail with the message "次のフォルダを削除できませんでした。\n消す". The folder and the modified flag must survive, and selecting another scrap must ask the save question and write "text++". A Shift+Delete must remove the folder and ask nothing about saving.
- **Folder moved away.** Rename the folder away, click 記事B and answer Yes. The document path must be unchanged and the tree must stay on the open item. Exactly three errors must name their files, and a Delete answered No must mention 「移される」.
- **Title mark.** Drive it with a real pen stroke: mouse press, a move with the left button held, then release. Check the mark through undo, redo and save.